The per-family window tests cover many window kinds, but shop windows opened by a vendor's 0x9E sell list are not exercised. A hostile server could flood the client with sell lists, so the shop family needs the same open and cap checks as the other families.

The kFamilies table pairs each WindowFamily with five things: the packets that set up the world, a packet that opens one window for a given index, a lookup that finds the resulting CGump, and two optional hooks. WindowFamily::Shops has no entry yet, so nothing checks how many sell-list windows the client keeps or whether they can be found again. I add a Shops case. Its setup sends familyMobilePacket(i) so the vendor exists. Its opener builds a 0x9E packet for familyMobile(i) that holds one entry: familyItem(i) with the backpack graphic, a price of i+1, and the name "bag". Its lookup is findShopGump(familyMobile(i)), so I include windows/shop_gump.h. The price changes with each index, which probably keeps each packet distinct.

The hostile-traffic table in the other file gets a matching SellList kind with the same packet layout, capped by windowFamilyCap(WindowFamily::Shops). The test should pin down that each vendor gets its own shop gump up to that cap and that the lookup by vendor serial finds it.